The creature manager has to know whether every steered creature kind is a flyer or a walker, and has to reach into its fields, before it can name it or apply a SETBEASTDATA value. Each kind should instead own its own construction and its kind-specific parameter handling, so the manager no longer depends on the concrete flyer and walker classes.

Today the manager casts each creature through AsSteered, picking QVFlyer or QVWalker from the row's motion. It does this to read the name in NameOf and to apply shared parameters through SetCommon. Kind-specific values go through row.setOwn, so the kind table needs a maker per kind and a setter for the kinds that take their own values. A guard post takes a StartleTime that ends up in SetStartleTime. The flyer and walker headers are included in the manager only for those casts. I want the manager to call virtual methods, CommandName and SetCommandValue, on QVCreature. I also want each kind file to define its own creaturekinds maker and value setter, because the kind already knows its own type.

For GuardPost, that means a MakeGuardPost that uses the shared MakeSteered template. It creates the creature and passes the full setup to Init. I also add a SetGuardPostValue that reacts only to StartleTime and truncates the float with GEM::TruncateToInt, the same way the other integer parameters are converted. Other parameters fall through silently. The static_cast is sound only if the kind table routes guard-post rows to this setter, so that wiring in CreatureKinds still needs a look. A test should set StartleTime on a named guard post, check that a fractional value is truncated, and check that unrelated parameters leave the post unchanged.